Tests of the sound layer cannot currently tell how much sound data the live buffers hold. A test should be able to check that a refused clip leaves no bytes behind, and that a duplicated buffer shares its original's data rather than holding a second copy. Those bytes should be counted only once.

The fake sound engine keeps a list of live SoundBuffer objects, guarded by engine().mutex. Each buffer points at a SharedBytes block that its duplicates also reference. The test helpers can already ask whether a named buffer is playing. They cannot ask how much sample data is resident. The device tests need that number to prove two things: a data limit refuses a too-long WAV before any buffer exists, and duplicated clips share one copy of the data.

I am adding sound_buffer_bytes(). It locks the engine mutex and walks the buffers, deduplicating by the address of each buffer's SharedBytes through a std::set, so a duplicate and its original count once. This needs a const bytes() accessor on SoundBuffer that exposes the shared block. Summing per buffer would double-count duplicates, which defeats the purpose. The declaration goes into the testing header. Tests should pin down three things: the count is zero after a refused creation, a duplicate adds nothing, and the data is still counted while any sharer remains alive.